Safe cleans and build-cache clears do not run through the same removal path as listed removals, so they do not share its daemon check, Stop handling, reporting and inventory update. The client should offer everything one removal run needs: asking whether the engine answers, pruning the build cache with its output streamed line by line, and removing containers and volumes in batches. A running container should be forced out only when the person was shown it as running. Putting an image's tags back after a failed untag should be short, since it often runs right after Stop.

The client can already remove one image, untagging and deleting it, and it can run batched commands through `batchRemove`. When an untag sequence fails, `restoreReferences` re-tags the image using the caller's `timeout`, and that can be long. Restoring often happens after the person pressed Stop, so waiting on a large per-image limit is wrong. I'm giving restore its own option, `restoreTimeout` at 5 seconds per command with twice that as a cap for all of them, and passing the stop token in place of the timeout. That way a Stop arriving mid-restore also ends it. The cap and the stop check belong in the implementation, which still needs writing.

So that the model can run every removal through one engine, the client needs small wrappers. `checkDaemon` runs `version --format {{.Server.Version}}` and lets the runner's error propagate, so a timeout reads as "not answering". `pruneBuildCache` streams `builder prune -af` and returns the CLI's stream ending without throwing, and the header needs DockerCLI.h for that type. `removeContainers` builds `rm`, adding `-f` only when `force` is set. The model is to set force only for containers the confirmation showed as running, restarting or paused, so a plain `rm` lets the engine refuse any container that started in the meantime. `removeVolumes` uses `volume rm` and never forces. Both go through `batchRemove`, which keeps the rule about arguments that look like options and stopping between batches.

Tests should check the exact argument lists: `rm` versus `rm -f` depending on force, `volume rm`, and the prune command. They should also check that restore gives up at its deadline or at Stop, not at the removal timeout.